The statistics menu's "w_tjfx" (statistical analysis) entry opens nothing, because no window is registered under that name yet. Users need it to open the statistical analysis window, just as the annual statistics and archive maintenance entries already open theirs.

Today registerTaskWindows registers windows by the names the menu uses, including w_ndtj and w_lsk_wh. The comment listing the windows still to come names w_tjfx among the sheets, so windowFactory has nothing to return for that name and the menu item is dead. The statistical analysis window itself, StatisticalAnalysisWindow under statistics, is in place to be hooked up. What remains is to include its header and register a factory for w_tjfx that builds it on the given Transaction.

I'll follow the plain lambda form used for ArchiveMaintenanceWindow rather than the variant that calls uf_centerwindows, since that centring probably belongs only to the top-level annual window. The new registration sits between the two existing ones, and w_tjfx comes off the still-to-come comment. The statistics menu test loops over the names; it should now include w_tjfx and assert that the factory exists and builds a window on an unconnected Transaction.